Only flexible plates can be calculated today. Choosing "absolutely rigid" or "finite stiffness" plates is rejected by the scheme check. Since a new project's plates default to rigid, a fresh project cannot be calculated as it stands.

Both plate types should calculate. A rigid plate should settle as one body while its springs carry the whole load, and the contact pressure should gather at the edges. A finite-element raft should bend and give its moments, stresses and slopes. When a load's resultant falls outside the plate, or the iteration does not converge, the user should be told clearly. The displayed and summarised settlement should be the plate's own.

Right now the scheme check treats ptRigid and ptFiniteElement as faults and names the setting in its message ("«Абсолютно жесткие»", "«Конечной жесткости»"). Only flexible plates reach the calculation. The results side assumes this as well. GetNodeValues returns the soil settlement twice, so Sp equals S. TPlateSummary answers GetSpMin/Max/Avg/Grad and GetSettlementMax/Min with the soil's Sg values. A rigid or bending plate has a settlement of its own that differs from the soil's, so these shortcuts must go. The node values and the summary should read the plate's settlement and the Sp aggregates. The node field needs PlateSettlement, RotationX and RotationY as computed kinds.

For the plate types themselves I iterate. Each pass loads the soil with the contact pressure, solves the nodes, and updates the springs and the plate, up to a fixed iteration limit. I also drop the old approach of one Hc per plate that the flexible path used. When the limit is reached, the run should not throw away its work. It gets ResultsStatusIterationLimit, keeps the last iteration's results valid for inspection, and the report says the run did not converge. A resultant outside the support contour has no equilibrium for a rigid plate. In that case there are no results: the status is ResultsStatusInvalid and the report names the plate.

The scheme-check tests lose their two plate-type cases, because those are no longer faults. A real fault replaces them: a finite-element plate with H set to 0, whose message names "Плита 1" and the missing thickness. SoilFaultsComeWithTheOtherFaults relied on the rigid type for its second error. It now needs a different second fault. An area load over a rectangle from 8,2 to 14,4 presumably reaches past the 10×10 raft, and the count of 2 has to be checked against that. The benchmark should get a rigid and a finite-element variant of the raft, to watch the iteration cost.

The tests should pin the physics, not the numbers. I add a fixture that sets ptRigid and builds the raft. A helper gives each node a third of the area of its triangles and sums p·A, and p·A·(x−5) for the moment. The default plate type must be rigid. The force must match Pressure·100 and the moment must be near zero. The corner pressure must exceed 1.5 times the centre's, and the centre pressure must fall below Pressure. The soil must follow the plate within 2e-4. Corner and centre plate settlements must agree within 3%, and K must equal P/S.

The summary must be checked against the store. SpMax and SpMin must equal the extremes of the PlateSettlement field, SettlementMax must equal SpMax, and PAvg must equal Pressure. A rigid plate must report no Mx field and no RotationX field. For the resultant check, a point load with My = 5e8 on 1e6 N shifts the resultant far off the plate. Setting My back to 0 and NormEps to 1e-12 forces the iteration limit.

For the finite-element case I use E 30e9, ν 0.2 and H 0.3. The centre must settle more than the corner, and the force must still balance. Mx, My, Mxy, SigmaXTop, TauXYBottom and SpGrad must be element fields with one value per element. RotationX must be a node field. The maximum bottom stress must equal 6·max Mx/h², which ties the stress to the moment through the thickness. The QuasiKsi kinds, which have no definition for plates, must stay without data.